Two publishes to the same show target at once, for example from two terminals or a script fired twice, can wreck each other. Each one treats the other's half-built scratch folder beside the target as a leftover and deletes it, or both race to rename into place. Either publish can fail, or the target can end up holding a mix. Publishes to one target should take turns: the second waits until the first ends, says once that it is waiting, and then replaces whatever the first one left.

Today publishShow resolves the target, asks refusalOf whether what sits there may be replaced (collecting oldShow along the way), and opens or makes the parent folder. It then calls removeLeftovers on that folder for the target's name and builds the new show beside the target before one rename puts it in place. Nothing orders two runs against each other. A second run starting mid-build sees the first one's scratch as a leftover and removes it, and two runs finishing together race to the rename. The refusal check and oldShow also describe what was there before the other run replaced it.

I want a per-target lock held from just before removeLeftovers until the publish returns. Locking the target itself does not work, because the rename swaps the inode out from under the lock. Locking the parent folder would make publishes to unrelated siblings wait on each other. A bare O_EXCL lock file whose existence is the lock would stay held forever after a killed publish. So I'll use a file ".NAME.lock" beside the target and hold flock on it. The kernel drops the flock when a process dies, so a file left by a killed publish is simply reused and never removed. The RAII class PublishLock opens it with O_CREAT|O_EXCL, which also tells it whether this run made the file. Only the run that made it unlinks it on the way out, and only if the name still refers to its own inode, so a file someone else put there is never touched.

The edge cases are in take. If the create fails with EEXIST, I open the existing file with O_NOFOLLOW and O_NONBLOCK. ENOENT at that point means the holder just removed it, so I loop. A symlink (ELOOP) or anything that is not a regular file is refused with a sentence naming the lock and the target, ending "Nothing was published." I try LOCK_NB first, so that when the file is busy I can call note exactly once, then block on LOCK_EX and retry on EINTR. Once I hold the lock, the previous holder may have unlinked the file while I waited, leaving me locked on an orphan. So I compare st_dev and st_ino against what is now under the name, and go round again if they differ.

Refusals now run twice. The first check comes before anything is made, so a refused publish creates neither the folder nor a lock. The second comes after the lock is taken: target is re-resolved, since a missing folder may now exist, and refusalOf runs again into an oldShow already cleared after the first check, so the show replaces what is actually there at that point. That means target can no longer be const.

Other pieces follow. publishShow gains a note callback, defaulting to empty, and the header comment says publishes take turns and that note lines have their names escaped. The command line passes writeLogLine. I still need to check that removeLeftovers does not match ".NAME.lock" as scratch, or the waiting run would delete the holder's lock file.

Tests should start two real publish processes to one target, round after round, both to a missing folder and over an existing show. Both must succeed, the target must hold exactly one whole show matching its manifest's sizes and SHA-256 sums, and no scratch may be left beside it. A second test should hold flock on the lock file itself, check that a publish reports waiting and does not finish, then release the lock and check that the publish completes.